When the program's own database develops a damaged page after it has opened normally, the failure reads like "file is not a database." That is the same message a foreign file or a wrong key gives. The user is told nothing useful and has no idea the way out is their backup.

Such failures should be reported as a damaged database, with clear advice to restore the latest backup and re-enter what was recorded since. If the file cannot even be opened because it is damaged, the message should explain how to put a backup in its place and start again. The advice should apply only to the database the program is actually using.

Today `Connection::raise` builds a `DbError` from the engine's result code, message, statement and any system error number, and throws it. Before the connection exists, `secondPageOpensWithKey` decides whether a file whose first page the key cannot read is still this program's file. It does this by checking the second page against the key using the cipher's layout, with all the constants and OpenSSL calls written inline. Once a connection is open, nothing reinterprets the engine's codes. A page the key cannot open later surfaces as `SQLITE_NOTADB`, the same code a foreign file produces. Nothing on the error says which file it came from either, so callers cannot tell whether it concerns the program's main database.

The cause is that `SQLITE_NOTADB` means two different things depending on timing. At open, it can be a stranger's file or another key's file. After the file has opened with the key, the key is known to be right, so an unreadable page can only be damage. I therefore remap it in `raise`, but only when `m_db` is set. Both `rc` and `extended` become `SQLITE_CORRUPT`, so `errorNumber` and `engineCode()` agree. I compare `extended & 0xff` because extended codes carry the primary code in the low byte.

I also record `m_path` on every thrown error, including the injected ones in `failInjected`, through a new path field on `DbError`. With that, the advice can be limited to errors whose path equals the current connection's path. A corrupt page met on some other connection then gets no "restore your backup" advice. The open path gets its own wording, since the back office's restore cannot be reached if the program cannot start.

I am also moving the page-signature arithmetic out of this file into a `PageSignature` type. `secondPageOpensWithKey` then reads two pages, uses the type's `PageSize`, and asks whether page 2 verifies. Keeping the cipher's layout in one place lets other code check pages the same way without copying magic numbers. It also removes the OpenSSL `evp.h` and `hmac.h` headers from this file. The behaviour of `secondPageOpensWithKey` should stay the same: false when the file cannot be opened or is shorter than two pages, otherwise the verification result. I should confirm the new type reproduces the old derivation and signed region exactly, and that nothing else here still needs `evp.h` or `hmac.h`.

Edge cases deserve a look. A `NOTADB` raised while `m_db` is still null, during open itself, must keep its meaning, which the `m_db` guard ensures. Whether `m_db` is already set when open's own statements fail probably needs checking. An error with an empty path gets no advice. Injected faults now carry a path, so they can trigger the advice too, which is useful for testing.

Tests should cover several cases:
- An open connection whose later statement fails with `SQLITE_NOTADB` yields a `DbError` with engine code `SQLITE_CORRUPT` and the connection's path.
- An injected corrupt fault on the main connection produces the restore advice, while one with a different or empty path does not.
- A corrupt open returns the refusal with the copy-the-backup wording.
- `secondPageOpensWithKey` still accepts a file written with the key, and rejects a short file and one written with another key.